The per-byte step of the edit-distance automaton is the hot path of fuzzy matching, and it does more work than the supported distances need. Every transition runs one more insertion-spreading pass and one more clamp than any allowed distance can use, and the compiler probably cannot inline the step into the byte-accepting routine. Fuzzy lookups should get cheaper per input byte, with exactly the same accepted strings and the same dead-state detection for every supported distance. The limit on the largest supported distance should be enforced at compile time rather than just assumed.

Today `step` takes the previous slot's band, packed one byte per entry, and computes the next band. It takes the per-byte minimum of three candidates. Deletion shifts the band down and adds one. Substitution adds one where the query character differs. Transposition uses `from.before`. Insertion is then spread across the band by shifted minimums with steps of 1, 2 and 4. After that the result is clamped to the cap with `bytes_min(band, caps)`. Entries past `last` or past the width are replaced by the cap, and the function reports whether any byte is still within `limit_`. It is defined after `accept`, its only caller that I know of, just after its helpers' own namespace block, and it is declared without `inline`.

The cost is in the tail. Each `bytes_min` is a subtract, two masks, a multiply and a blend, and the 4-step pass plus the final clamp add two of them to every transition. Neither is needed. An insertion run of length s only matters when s is below the cap, because anything that long would already be at or above the cap. With `MAX_DISTANCE` at most 3, the cap is at most 4, so runs of 1 to 3 are enough. The 1-step and 2-step passes together cover 1, 2 and 3, and the 4-step pass never lowers a byte that survives.

The clamp can also get cheaper. Every candidate is built from entries that are at most the cap, plus at most one: the shifted-down band, the substitution band, `from.before` plus one, or the cap itself. So after the three-way minimum no byte is above cap + 1, and the insertion minimums can only lower bytes. That means a general minimum against the cap is not needed. Adding `0x7F - cap_` to each byte sets its high bit exactly where the byte is above the cap, and shifting that bit down and subtracting it brings those bytes down by one. I put a `static_assert(MAX_DISTANCE <= 3)` next to the insertion passes so that raising the distance later breaks the build instead of silently giving wrong bands.

All bytes stay far below 0x80. The largest intermediate is cap + 1 + 2, which is at most 7. So `bytes_min`'s borrow-free trick still holds, and so does the high-bit test in the add. The `keep` mask for entries past `last`, the handling of `used <= 0`, and the liveness check on `limit_` stay exactly as they are.

For inlining, I move the helper namespace and `step` ahead of `accept` and mark `step` `inline` in both the declaration and the definition. That way the compiler sees the body at the call site. I considered putting the body in the header instead, but that would expose `SPREAD` and `bytes_min` to every includer. Keeping the definition in this file only works if nothing outside it calls `step`. That is probably true for a private helper, but I still need to check, because a caller elsewhere would fail to link.

Tests should compare the automaton against a plain Damerau-style edit distance with adjacent transpositions. They should cover random queries and inputs at every distance from 0 to the maximum, and check acceptance and the point where the automaton goes dead. They should include runs of two and three inserted characters, which exercise the combined 1+2 spreading, as well as transpositions at the start and end of the query, very short queries where `used` is zero or negative, and queries long enough that `base` reaches 64.